In the EC5 edit dialog, the clause labels in the table (such as "6.1.7") and the check boxes sit at the top of their rows, while the text they belong to is drawn on a base line lower down. With and without the German annex, the labels and boxes look misaligned against the float fields beside them. They should line up with the text base line, 10 units below the row, so the table reads cleanly.

Today, Nad_Edit_Ec5 places every table item at the row's y offset from the table start, t + dy. This holds for the check boxes, the float inputs and the clause number labels alike. The float inputs are right at the row top. The check boxes and plain text labels, though, are positioned by their top while their caption sits on a base line. Placed at the same y, they appear to float above the row's text. The fix is to lower check boxes and clause labels by 10 when the table is built. Floats and their "%5.2f" format stay where they are.

I keep the shift per item type rather than moving whole rows. Moving rows would also drag the float fields and the k_cr inputs, whose positions at t + 383 and t + 401 should not change. One clause label, the one at offset 144, keeps its current position. I treat it as an exception in the layout, probably because it is already aligned differently, though that still needs a look when I edit the row table. The "6.1.7" label in the table without the German annex moves like the others, from t + 350 to t + 360.

The tests should pin this down exactly. Check boxes expect t + dy + 10, and float fields expect t + dy unchanged. Clause labels expect +10, except at 144. The k_cr fields stay at 383 and 401. The gamma-row counts of 12 and 14 stay unaffected.